Running a page from the command line ends with status 0 even when the run did not fully go through. This happens when the device refused, stayed busy on or never answered a transaction, or when the monitor page could not save its protocol file. Scripts that rely on the exit status cannot tell such a run from a clean one. The first case should end as incomplete and the second as an error.

Today RunPage sets exit_status::kError only when the view reports failures. Transactions that end unaccepted leave no trace in the status. A monitor save that fails shows its message box, and the run still returns kOk. CommMan is getting a running count of unaccepted results across all transfers. Because the count is cumulative, I take a snapshot of it just before the page is built, after the preceding RunUntilIdle. That way anything left over from connecting or earlier work does not count against the page, and "changed since the snapshot" means the page's own run had a refusal, busy or no-answer. A per-transfer flag would lose transfers that end before the page closes, which is why I use a count. I check for the monitor by casting host.Form() to ctlMonitor and asking SaveFailed(), and it gets the ctl_monitor.h include. Precedence matters here. An error from view failures or from a failed save wins, and kIncomplete applies only when the status is still kOk.

Several existing CLI tests that expect kOk need updating to kIncomplete: the lost connection on the measured-values page, the lost line mid-action on the calibration page, and the unanswered status reads on the trend and status pages. New tests should check that a monitor page whose log path is a folder exits with status 1. They should also check that a plain upload on the monitor page stays kOk.